At startup the program still runs its version check against the built-in placeholder address, a name under the reserved ".example" domain that can never answer. When the configured version service is only that placeholder, startup should skip the check and leave the main buttons usable. The placeholder test should also accept any case, any port and a final dot.

The placeholder test, isPlaceholderAddress, currently lives with the settings-form helpers. It lowercases the URL host and matches "example" or a name ending in ".example". The startup version check needs the same test, and a settings-form helper is the wrong thing for that code to depend on. I am moving the function into the config module next to Config and declaring it in the config header. Keeping two copies would let them drift apart. The settings code probably still calls it, so those call sites need a check that they now see the config header.

While moving it I am fixing one case the current version misses. A fully qualified host with a final dot, such as "Version.EXAMPLE.", comes back from QUrl as "version.example." and does not match. I chop one trailing dot before comparing. I drop the toLower call because QUrl already returns the host in lower case.

The tests should cover several bases. The built-in default, mixed case with a port and a final dot, and the bare name "example" should all count as placeholders. "example.com", "myexample" and a local IP with a port should not. For a placeholder, the welcome text shows, Timer1 stays idle, the command buttons are enabled, and no request or dialog appears. Any other base shows the checking text with the timer running. The existing check tests need a non-placeholder base so they keep issuing requests.